Today, when a torrent starts, the client believes whatever the resume data says about which pieces are on disk. If the user deletes, truncates, replaces or edits the files while the client is stopped, it still advertises and serves pieces it no longer has. Files that were already downloaded by other means are also never recognised. Before anything is written, the existing files should be checked against the torrent. Files untouched since the last save should be trusted cheaply, and everything else should be hashed. Progress should be visible, and stopping should interrupt a long check.

Right now the disk service offers writes, reads, piece verification, a plain Sync, per-file mode changes and empty-file creation. Nothing in it looks at what the files already hold. On the core side, Start deserialises the resume bitfield and seeds the piece picker and file progress straight from it. It then marks complete files read-only through one SetFileMode job per file. The only thing backing the bitfield is that it was saved earlier. Nothing ties it to the state of the disk, so a file that was swapped, shortened or removed goes unnoticed.

I want a check job on the disk worker: CheckFiles, taking the parsed resume record and returning the present pieces, per-file stamps and the number of bytes hashed. The cheap path depends on stamps. Storage can report size, mtime and ctime for each file, with a size of -1 meaning no regular file could be opened. If a piece's files all carry exactly the recorded stamps, the record's bit for that piece is taken either way. Every other piece whose files exist and are long enough gets hashed. A piece that reaches into a missing or short file is skipped outright. Files should be read-only during the check so nothing is created, and so a file the user made read-only can still be checked and seeded. A file longer than the torrent expects is cut to length first and then stamped again, because the extra bytes would otherwise survive every passing piece. The stamps have to be taken before any reads, and the result says so.

I could run this from the core as a loop over VerifyPiece calls. But that would mean one reply per piece, no single place to compute totals, and no way to stop between pieces without the core tracking it. Doing it all in one worker job keeps it simple. Two atomics, the total planned bytes and the bytes done, let the network thread show progress while the job runs. An atomic cancel flag, cleared in Start and set in Stop before the worker is joined, lets Stop end a long check early instead of waiting through every queued hash. Before hashing a piece I'll ask storage whether the range was written. A piece with a hole is never finished, so hashing it is wasted work, and it shouldn't count toward the hashed-bytes figure.

There are edge cases. Stamps are only trusted when the record's bitfield size equals the piece count and the stamp count equals the file count. An unstamped file, size -1, is never trusted. Zero-length file segments inside a piece are skipped by the needed-bytes test. Pieces that span several files need every one of those files trusted.

Beyond the check, the core needs two more things. The first is SyncAndStamp, so that after writes are flushed it can get fresh stamps for just the written files and keep the record current. The second is SetFileModes, one job that applies all modes once the check has decided which files are complete. The core will defer seeding the picker until the check finishes, and while checking it will hand back the original record text. Storage also needs FileStamp, StampOf, CutToLength, FileAt/FileStart and a way to take the written stamps. Those need a look on the storage side.

Tests should pin down several cases. An untouched file with matching stamps should keep the record's bits without hashing, with zero hashed bytes. A touched file should be rehashed and should also lose a bit the record wrongly claimed. A missing or short file should yield absent pieces at no hashing cost. An oversized file should be truncated. Stop during a check should return early. And the mode list should be applied in order, stopping at the first error.